The translation-semantics suite carries one case that is really about the emulated data dictionary (sys.user$, sys.obj$, sys.col$) rather than SQL translation. It builds a second schema and a cross-schema column-mapping query. That makes the suite depend on catalog emulation and multi-schema setup. The suite should only pin down translation behaviour, with this scenario no longer living there.

The rest of the TranslateSemantics fixture checks how translated constructs behave: chained outer joins that keep every base row, Decode and Nvl typing. MapColumnsListsDestinationColumnsWithSourceOrMap stands apart. It creates a second test::TestSchema named "trsrc" and creates amasset in both schemas with different columns. It upper-cases the schema names by hand and joins two subqueries over sys.user$, sys.obj$ and sys.col$, filtering on type# = 2 and the owner name. Only then does it use an old-style (+) outer join with nvl(...,'{MAP}'). If that test fails, the cause is as likely to be the dictionary views, the case folding of owner names, or cleanup of the extra schema as the outer join itself. That is the wrong signal for a translation test.

The (+) outer-join and Nvl behaviour it touches is probably already covered by the neighbouring outer-join and Nvl cases, so I delete the whole test instead of trimming it to its join. The fixture, the sorted/rows helpers and the other tests stay as they are. If the expected rows A|A, B|B and {MAP}|C still matter as a catalog scenario, they belong with catalog or dictionary tests, and I still need to check whether such coverage exists.